Today, nothing checks that swapping the process-wide signature service while another thread is mid-verification is sound. A verification could see a torn pointer, or the service could be freed under it once a test's replacement is released. Replacing and restoring the service must never race with or invalidate an in-flight check, and production must be back in place afterwards.

The accessor serviceDeSignature() hands out a std::shared_ptr<ServiceDeSignature>, and serviceDeSignatureDuProcessus() exposes the holder, including production(). Tests swap in a fake through test::ServiceInstalle and restore production when it goes out of scope. The property I want pinned is that a caller copying the shared_ptr keeps that service alive however the global is replaced meanwhile. The holder probably needs to read and write the pointer under a lock or atomically, not hand back a raw reference. I should check that in the holder's implementation and fix it there if it isn't.

The test is a stress loop. One thread repeatedly takes the current service and calls creerExigence with a simple identifier requirement, expecting statut::ok. The main thread installs and releases test::SignatureFactice 500 times, then stops the worker and joins it. The expectation of ok assumes the fake also accepts that requirement, so I need to confirm SignatureFactice does. Finally, serviceDeSignature() must equal production() again. The test leans on sanitizers to surface races or use-after-free. It also needs the fake's header included.